Every benchmark program carries its own copy of the same timing helpers: a steady clock alias, an elapsed-seconds helper and, in some, a median. The copies have already drifted, since the median differs between programs. Benchmarks should share one timing definition so their figures are measured and summarised the same way.

In this FTP upload benchmark, `measure` reads `std::chrono::steady_clock::now()` before `client.Upload` and converts the difference to seconds inline with `std::chrono::duration<double>`. Other benchmarks define a local `Clock` alias and a `secondsSince` helper that do the same thing. Two of them also define `median`, and those differ. One returns `values[size / 2]`, which for an even count is the upper middle element. The other averages the two middle values when the count is even. I am moving all of this into one shared header under a `bench` namespace. The other programs then pull it in with using-declarations, so their local call sites can stay as they are.

This file only needs `bench::Clock::now()` and `bench::secondsSince(start)`. The shared clock should probably stay a steady clock, so the upload figure keeps its meaning. The harder case is `median`. The shared version has to pick one rule for even counts, and one of the two programs will change its output. The averaging form is the usual definition, but the shared header still needs a check. A small test should pin `median` for both odd and even counts and show that `secondsSince` is non-negative.